The journal builds each change (saving an entry, adding or removing a photo, deleting a day) as a whole new copy of the app data, taken from the snapshot before the save starts, and hands that copy over. If anything else changes the data while a save is on its way, such as a second quick photo, an earlier save's rollback, or another page, one change can silently overwrite the other. Each journal change should apply to the data as it stands when it is stored, so no edit is lost. The journal should also reach the workspace the same way the other pages do.

Today JournalController talks to the workspace through its own services struct. That struct has data, persist, snack and the two media hooks. saveEntry, addPhotoFile, removePhotoById and deleteEntryOf each copy services_.data() into an AppData, rewrite its entries, and co_await services_.persist on that full copy. The failure paths do the same: they read data() again, put the photo or the day back, and persist that copy too. A persist stands for the entire snapshot as one caller saw it. Two overlapping persists therefore race, and whichever is stored last wins. The brain map and notebook have their own services structs built the same way, so the problem is shared rather than journal-only.

The fix I want is to hand the host a transformation, a function that takes AppData and returns the changed AppData, rather than a finished snapshot. The page then says what to change and not what the whole state should be. The journal becomes a PageController over a PageHost, as the brain map does. Snack and persist go through host(), and data comes from snapshot(). Only the photo store stays journal-specific. I am narrowing it to a JournalMedia struct holding media and removePhotoFile, and adding a mediaRepository() accessor for the workspace to read the store. I still need to check that the host really applies each transform to its latest snapshot, in order. The design relies on that.

Each transform has to recompute everything from the AppData it receives, not from what the controller saw earlier. saveEntry moves its split, photo collection and append inside the lambda. It captures day, the trimmed text and the saved draft by value. addPhotoFile reads the editor or draft values before awaiting, because a day with no entry should get what its editor held at that moment. The lambda then decides from the fresh entries whether the day already has an entry to extend. deleteEntryOf still takes its split from snapshot() up front. It needs the photos and onDay for file removal and for the rollback. The transform itself filters the day out afresh. The rollbacks become transforms too, calling withPhotoBack and withDayBack on whatever data is current.

removePhotoById has the most inline folding logic, so I am lifting it into a helper in the anonymous namespace. The helper folds the day's entries into the first one, in that entry's place, dropping the one attachment. It must tolerate the day having vanished between the check and the store: when splitJournalDay finds nothing on that day, it returns the entries unchanged instead of calling first() on an empty list. The existence check against snapshot() stays before the persist, so a photo that is already gone still ends quietly.

Snapshot following changes shape too. The public snapshotChanged, which compared entries.constData() with a stored raw pointer, becomes the private followSnapshot override. It uses a seenEntries_ tracker whose changed() both tests and records. The constructor primes it with the current entries, matching the brain map's seen_. The workspace constructor has to stop building the services structs and hand each page the host. The dialog-probe code leaving that file is separate housekeeping.

Tests should pin down that two persists started back to back both land. Examples are adding two photos to the same day, or saving an entry while a photo removal is pending. They should check that removing a photo whose day was deleted meanwhile leaves the entries untouched. A failed removal or deletion should restore the item onto current data rather than onto a stale copy. The snapshot tracker should rebuild the index only when the entries actually change.